Each line index currently keeps its own full-size table mapping row number to entry position. The slanted index and both straight indexes each hold one, so memory use for the row maps is paid several times over on large tables. The slanted and straight indexes should share one per-row map. Lookups and removals must behave exactly as they do now.

Right now SlantedLineIndex sizes its own HugeArray m_entryOf to table.size() + 1. It writes -1 into every slot during construction, then fills in positions after sorting. StraightLineIndex does the same thing per axis. Each row belongs to just one kind, so one shared per-row array, RowEntries, is enough, and each index writes only the rows it owns. For the slanted index I pass a RowEntries& in through the constructor and keep a reference to RowKinds. A private entryOf(row) checks kinds[row] == RowKind::Slanted and returns -1 for rows of any other kind. That way isCovered and remove never read a slot that another index owns. Slanted rows whose slope or intercept is not a number still need -1, so I write it before the comparability check.

The one overlap is zero-length rows. Both straight axes hold them, so the horizontal index keeps its own sorted side list for those rows. Every caller that builds these indexes has to create the shared RowEntries and pass it in. A test should check isCovered and remove on non-slanted rows and on slanted rows that are not numbers.